The end-to-end registration helpers, which seed the rows, register with them and check what was stored, report their failures through GoogleTest assertions. Because of that, only GoogleTest cases can use them. Qt Test cases need the same seeding and checks. The helpers should stay free of any test framework and hand their failures back as text, so each framework can report them its own way.

Right now pExec and fnvScalar wrap their queries in EXPECT_EQ, and pSeedRegisteringSite checks the allocation saves with EXPECT_EQ as well. pExpectRegistrationStored probably asserts the same way. That ties the whole header to gtest. I will make each helper return what went wrong. fniExec returns the database library's code, with 0 meaning success. fnvScalar returns an invalid QVariant when the statement fails or there is no row. The seeder and the stored-registration check return a QStringList of failure texts, which is empty when everything is fine. A list suits better than a bool because the caller can join it into one readable message. The seeder builds its texts as the statement plus the code it gave.

Callers must change too. The GoogleTest fixture should ASSERT that the seeder's list is empty, printing the joined failures, and should EXPECT fniExec to return 0. The stored check compares the joined list against an empty string, so a mismatch shows the failure texts. A test should pin down that a correct registration yields an empty list. It should also show that a broken seed surfaces the failing SQL text rather than passing silently.